Encoded header text produces lines that are too long. When a Subject or a display name in From, To or Cc needs encoded words, each word can run to 75 characters. Placed after "Subject: " or after another word, the line then goes past the 76 characters that a line holding encoded words may have. Some mail readers show such headers garbled or leave them undecoded. Attachment names split over several filename continuations can also cut a multi-byte UTF-8 character in two, and readers that decode each piece on its own then show broken names. Both should come out clean.

Today encoded_words sizes every word the same way. It takes up to 45 bytes, which is 60 Base64 characters plus 12 characters of "=?utf-8?B?" and "?=", and it caps Q text at 75 - 12. That is fine for a word alone on a continuation line. The first word, though, sits after "Subject:" or "To:" and a blank, so that line is longer than the 76 characters allowed for a line holding an encoded word. fold_header makes this worse: it folds against kSoftLimit only, so it can place a second encoded word next to another one as long as the soft limit allows. The line limit for encoded words is never checked anywhere.

I want encoded_words to take the room for its first word from the caller and to use kEncodedWordRoom for every word after it. A new first_line_room(name) gives 76 minus the header name minus two for ": ", and 0 when the name is too long for that. Inside the loop, room becomes bytes_per_word, rounded down to whole three-byte groups so that no word before the last ends in "=" padding, and also encoded_text for the Q form. I clamp room to at least the overhead plus 12. Twelve characters hold one four-byte character in either form, eight in Base64 and twelve as "=XX" triplets in Q, so a tiny or zero room can never stall the loop on a character that does not fit. I choose to pass the room in rather than have fold_header re-split words afterwards. Only the encoder knows where a cut keeps characters whole and keeps the padding rule.

fold_header still needs its own guard, because pieces that are not encoded words stay mixed in. For each piece I check whether it contains "=?". If it does, or if the current line already holds a word, the fold limit becomes 76 instead of kSoftLimit. The line_has_word flag resets when a line is folded. The existing guard stays: no fold happens before an empty piece or before the first piece on a line.

The callers have to change in step. unstructured_pieces and mailbox_pieces gain a first_room parameter. header_block passes first_line_room("Subject"). address_list_header passes first_line_room(name) for the first mailbox only and kEncodedWordRoom for the others, since those probably start after a fold or after a comma. Quoted or plain display names ignore the room entirely.

The filename continuations have a separate flaw. The code percent-encodes the whole name and then cuts by length. It only avoids splitting a %XX triplet, so the bytes of one UTF-8 character can still land in two pieces. Instead I walk the name by utf8_sequence_length, clamped to what remains, and percent-encode each character. A piece is closed when the next character would overflow room, but a piece always takes at least one character. An empty name still yields the single filename*0* line with "utf-8''", because the loop also runs when lines is empty.

Tests should pin down these cases. A long non-ASCII Subject must fold so that every physical line, the "Subject:" line included, is at most 76 characters. No encoded word except the last may end in "=". Each word must decode on its own to whole characters, in both B and Q forms. The same must hold for a long encoded display name in To with several mailboxes. A very long header name, where the room is 0, must still produce output. A filename of multi-byte characters must give pieces that each decode to valid UTF-8, and an empty filename must still give one line.